When a rule table runs with the text's letter pairs, the pairs describe the text only as it was before the run. After a replacement writes new letters, a later stage may see stale pairs and wrongly skip a table whose pattern now occurs. The pairs should keep covering the rewritten text: they may list extra pairs, but never miss one.

Right now ApplyRules takes a const LetterPairs*. It uses the pairs only to skip a table whose keys MayOccur rules out, and it never updates them. After each write it feeds the stretch around the replacement, from one letter before it to one letter after, into the RuleCandidates, but not into the pairs. ApplyLiaison1 copies the pairs and adds the space pairs to that copy, so the caller's pairs don't change either. The fix is to make the parameter mutable. Each stretch that goes to candidates.Add should also go to a new LetterPairs::Add, which Reset can share. Recomputing the whole text after every write would cost more than it saves. Pairs that disappear stay set, which keeps the check conservative. Liaison1 can add the pairs made by its padding spaces directly. The stretch starts at 0 when the write is at position 0.

All callers and their lambdas have to switch to LetterPairs*. The stage tests need mutable pairs. This test should check that every letter and every adjacent pair of the final text is reported by the pairs that ApplyRules updated, alongside the existing check that the result equals the plain result.